The camera modes (white balance, AE and picture effect) are described in more than one place. This header keeps its own tables of mode codes, menu items and which controls each mode enables. The status-reading code turns those items into menu actions with hand-written switches, and the settings code keeps yet another list of the same AE codes. Adding or correcting a mode means editing several copies that can drift apart. I want each mode family described once, and status display driven from that one description. What the user sees in the window must not change.

Today this header declares three parallel tables. kWBModeRows maps codes 0 to 5 to a WBItem, a gainControls flag and a wbTrigger flag. kAEModeRows maps 0x00, 0x03 and 0x0A to 0x0D to an AEItem and five enable flags: iris, gain, shutter, bright and backlight/slow-shutter. kPictureEffectRows maps 0, 1 and 4 to three picture-effect items. Beside them sit wbModeUpdate and aeModeUpdate, which are the same function written twice. Each looks the code up and leaves the update empty if the code is unknown. Otherwise it sets checked, and it sets apply only when the row's code differs from the current mode.

The status reader then needs wbAction, aeAction and pictureEffectAction, which are switches from enum to QAction. It also needs checkWBItem, checkAEItem and two apply functions. The widget structs carry a QAction pointer for every menu item only so those switches have something to return. The settings code keeps its own kAeModes with the same six codes. The cause is that a mode family is described per use and not once, so there are three copies of the AE codes alone.

I want one table per family, keyed by a family value, living with the mode definitions in cameramodes.h. The header comment on byte 8 should point there. A single generic update then does what both wbModeUpdate and aeModeUpdate do. The status reader calls one helper per family: mark the item always, and apply the controls and store the new current code only when apply is set. The obvious alternative is to keep the per-family enums and add a third update and a third set of switches. That would repeat the duplication I am trying to remove. So the controls and menu items should be found by name in the main window, and the Exposure, WhiteBalance, Picture and Display widget structs gain a form pointer in place of their per-item QActions. DisplayWidgets also loses Internal and LineLock, so sync probably becomes a family too, and its handling needs a look.

The behaviour to keep is exact. If the reported code is unknown, every item of the family is unchecked and nothing is applied, and the current mode is left alone. If the code equals the current mode, only the mark is set. Picture effect has no enable pattern, so a family whose rows carry no controls must still just set marks. Code 2 and the other gaps between 0, 1 and 4 must leave all three unchecked. Looking up controls by name means a misspelled or missing name fails at run time and not at compile time. The lookup should not crash on a missing widget, and a test should catch one.

Besides deleting the declarations here and their definitions beside dZoomXCaption, I have to update the widget-struct builders to fill form. The settings catalog should draw its AE choices and restrictions from the shared tables. Any existing tests of wbModeUpdate, aeModeUpdate or pictureEffectItem need to move to the new interface.

Tests should cover each family. An unknown code gives no mark and no apply. A matching current code gives the mark but no apply. A changed code gives apply with that row. The enable patterns must match today's: WB 5 enables the gain controls and RBReset, WB 3 enables WBTrigger, and AE 0x03 enables iris, gain and shutter but not bright. AE 0x00 enables only BackLight and AutoSlowShutter. Every control name in the tables should resolve in the real form.